The menu catalogue is missing entries that the legacy menus have. Under the credit sales ("crediário") area, three items are absent: boleto-remittance cancellation, standalone ("avulsos") slips, and payment write-off ("Baixa/Pagos"). Under Administration, the "Boleto Bancário" submenu lists only Avulso and Cancelamento. It lacks Geral, Carnês, Remessa, Remessa Avulsa, Retorno Boletos, Baixa de Boletos and Listagem. Until these exist, the screens cannot be reached from the menu or given permissions. Every legacy item should be listed with its usual caption, its legacy menu name and the right permission key.

In describe(), t.add builds a flat list of MenuEntry records. Each record has an action id, the legacy menu object name (the "Mnu…" string), a caption, a list of permission keys and, optionally, a parent node. The crediário block passes `crediario` as its parent. The Administration block instead calls t.at(kAdm, kOper, "Boleto Bancário") to open a submenu scope, adds entries, and returns to kAdm/kOper with a second t.at call. The boleto submenu currently holds only aBol_Avulso and aBol_CancAv, so the other legacy items have nowhere to attach. The slip-issuing form is also gaining e-mail support elsewhere, so these screens are being brought up and need a way in.

I am adding the entries to the existing structure, not creating new groups. In crediário, cancellation and avulsos go under the "rembolcred" key, since they are remittance operations. Baixa/Pagos goes under "remcobcred", the key that the Planilha and Remessa Cobrança items already use. I place them right after Planilha and before Remessa Cobrança, which probably matches the legacy order. In the boleto submenu, every new item reuses the single "bol" key that Avulso and Cancelamento use. Geral and Carnês go before Avulso, and Remessa through Listagem go after Cancelamento. All of them must sit between the two t.at calls so they nest under "Boleto Bancário".

Two edge cases matter. First, the action ids and Mnu names must not collide with existing ones; "Cancelamento" appears as a caption in both areas, but the ids differ. Second, I still need to check whether the action ids are handled anywhere (opening forms). If they are not, the entries would appear and do nothing. A test should pin down four things: the new ids exist with the expected parent, the submenu order is right, each permission key is correct, and the ids are unique across describe().